The helpers that turn sorted pieces into a record and a record back into its segments are declared only for the search code. The record type's own constructor repeats that building logic separately. The piece-based bound is also summed inline. These should have one shared definition, so record construction and bounds cannot drift apart.

This header currently declares the Pieces alias, recordOf and segmentsOf next to piecesAfter and stateKey. Meanwhile RNA's constructor appends each string of two bytes or more and fills startOf and endOf position by position. That is the same record recordOf builds, written a second time. I am moving the alias and both helpers to the RNA header and defining them in the RNA source. The constructor then filters out short strings, collects the rest as pieces and assigns recordOf's result. Here I only drop the three declarations. piecesAfter and stateKey still take Pieces, so this header must get the alias from the RNA header, which it probably already includes because it uses RNA.

The old definitions of the two helpers in the search source must go, or the link sees them twice. The search's inline sum of size minus one per piece becomes an upperBound overload over Pieces. recordOf computes a piece's end as start plus size minus one, so it relies on callers never passing an empty piece. The constructor guarantees this by skipping strings under two bytes, and the other callers still need checking. Tests should pin down that upperBound over segmentsOf of a record equals upperBound of the record itself, and that empty Pieces give zero.